Editor tests can click buttons, but they have no way to enter a value into a slider's text box the way a user does. They also cannot read what that box is displaying. Tests should be able to type into a visible slider's value box and check the shown text, and fail clearly when the slider is hidden.

The test helper header in the vlmn::test namespace already has an AssertionResult-returning helper that ends in AssertionSuccess, alongside isVisibleInEditor. I'm adding a typing helper that follows the same user-reachable principle. It refuses a slider that isVisibleInEditor says is hidden. Otherwise it finds the slider's child juce::Label, sets the text with sendNotificationSync, and reports success. This drives the real value-box path, so text-to-value parsing and clamping get exercised. Calling setValue directly would bypass all of that. If no visible label child exists, for example because the text box style is NoTextBox, it fails with "has no value box", naming the slider.

I'm also adding a reader for what the box shows. It returns the first Label child's text, or an empty string. Both return [[nodiscard]] or plain values, so tests can assert on the displayed, formatted text after typing, including rejected or clamped input.